Several source files no longer match the project's formatter output. Examples are the QueryValue declaration in the in-memory registry header and several wrapped expressions and signatures elsewhere. Reformatting is wanted so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the registry header, the QueryValue override breaks its parameters across three lines and aligns them under the opening parenthesis. The formatter now puts the return type and attributes on one line and the whole signature on the next. The definition of MemoryRegistry::QueryValue, the alpha computation in the test typeface helper, the render usage string, ParseNumber's template header, the IniGroup push_back, Bytes(), and the WindowCharacterSet writer call all drift from the formatter as well, each in its own way. The likely cause is a formatter setting or version change, such as column limit or short-function and template rules. I have not confirmed which one.

I am running the formatter over the files instead of editing by hand, so every file comes out identical to what a format check expects. This is a whitespace-only change: no tokens, overrides, const qualifiers or string contents change. The checks are a clean build and the existing tests, plus the format check passing with no further diffs.